The shared mesh compile step calls `ReleaseStaticBuffer` to announce that a surface's triangles were rebuilt. In the fixed-function path that call means "drop the recorded per-frame batch lists." In the buffer path it means "delete the static vertex buffer." One name covers two different actions. Compile should instead tell each renderer that the triangles changed and let it respond correctly: here, stale recorded frames must still be given back.

In this fixed-function file, `MeshObjectX::ReleaseStaticBuffer` reuses `staticBuffer` as the first batch-list name plus one, and `streamBuffer` as the list count. If `staticBuffer` is non-zero, it calls `FixedGL::DeleteBatchLists(staticBuffer - 1, streamBuffer)` and then zeroes both fields. Three places call it: `RecordBatchLists` before re-recording, `ReleaseGlNames`, and the shared `Compile`. Because `Compile` uses this name, every backend must implement "release the static buffer," even where that is not the right reaction to a rebuild.

I want a member whose name says what happened, `TrianglesRebuilt`, and have `Compile` call it. The actual list deletion moves into a file-local helper, `DropBatchLists`, used by `RecordBatchLists`, `ReleaseGlNames` and `TrianglesRebuilt`. Here the recorded frames are stale after a rebuild, so `TrianglesRebuilt` drops them. The buffer backend gets a `TrianglesRebuilt` that does nothing. Its comment says every path that changes frame 0's vertex count clears the surface first.

The behaviour to keep is the zero sentinel and the plus-one offset. With no lists recorded, nothing is deleted, and the fields end at 0 either way. A test should check two things. First, recompiling a multi-frame surface discards its old lists, so the next `SurfaceBatchList` records fresh ones. Second, `ReleaseGlNames` still leaves `staticBuffer` and `streamBuffer` at 0.